The channel bench only reports how well a plain decode recovers records from tapes played through worn decks and sound cards. It says nothing about how the CLI's rescue decoding does on the same recordings, or on harsher ones: whole cassette sides, dropouts that hit both copies of a record, drift. We want the bench to score rescue as well, in a second table after the existing one. We also want a way to print only that table, and `--only` should pick cases in both tables. The bench should exit nonzero when the rescue run does not succeed, so that a regression gets noticed.

Today the bench is one file. It holds the Source and Case structs, the With helper, FormatName, Options with ParseOptions, and PrepareSources, which encodes the five shape methods of nim.tfi and the big file with method 1, finds the retroload and mltt recordings, then maps each one and checks it against the records in the FIAD file. main parses the options, prepares the sources, and then runs the whole case-by-source loop inline. In that loop it writes impaired recordings, scores them with ScoreDecode and prints totals. It always returns 0 unless setup or a write fails.

A second table is coming, the rescue set, and it needs the same setup: the same options, the same prepared sources, the same case naming, the same file extension choice. If I kept all of that private inside this file, the rescue table would have to copy it. So I'm moving the shared pieces into a channel setup header that rescue_set.cpp can also include. That covers Options, ParseOptions, Source, Case, PrepareSources, FormatName and the extension logic. The extension logic becomes a small Extension(faults) helper in place of the inline ternary. Cases() stays here, because it is this table's own case list. It now sits in namespace sonatap::channel rather than an anonymous namespace, so the shared header can probably declare it. I'd rather check that the rescue side really needs it than assume so. kSeed stays local to this file.

The plain loop becomes PlainTable(o, dir, sources). Its early `return 1` on a failed write becomes a plain `return`, since the function returns void. That means a failed write in the plain table no longer fails the process. It is worth asking whether PlainTable should return a bool, but for now only the rescue result decides the exit code. main then runs PlainTable unless o.rescueOnly is set, always runs RescueTable, and returns 0 only if RescueTable returned true.

The option parser has to learn `--rescue`, which sets rescueOnly. The usage text in main and the header comment both gain `[--rescue]`, with a note that `--only` applies to both tables. ParseOptions moves to the shared setup file, so that change goes there. main now opens sonatap::channel with a `using namespace` of its own, because the file-scope using is gone.

On the other files: the tape channel model gains dropouts placed at a given share of a copy, which the rescue set uses to hit both copies apart or together. It also gains drift, record-key clicks and bias bursts between files on a composed side, and a Butterworth filter. ScoreRescue runs `decode --rescue --report` and tallies verdicts against the expected files. None of that touches the plain table's numbers directly. Still, CutDropouts now draws the uniform for every dropout before choosing a place, and the seeds for the plain cases are unchanged. So the plain table's output should be the same as before, and I want to confirm that by comparing runs.

For testing, a run without `--rescue` should print the plain table exactly as before, followed by the rescue table. With `--rescue`, only the rescue table should print. An `--only` filter should narrow both tables. The exit status should follow RescueTable's result. The temporary directory should still be removed unless `--keep` is given, and dir/out should always be removed. A bad option should still print usage and exit with 2.